Extraction writes its report, project file, scripts and form files into folders under the application folder, and today it writes to whatever is already there. A link at a file's place, or a link in place of an output folder, sends the write into a file or folder elsewhere. A file that has a second name elsewhere is changed in both places. A FIFO at a file's place makes the run wait forever for a reader. Output should land only in real folders under the application folder, as plain files of their own. When that is not possible, the write should be refused at once.

Right now `DiskFileStore::MakeFolders` takes one full path, calls `std::filesystem::create_directories` and then checks `is_directory`. Both follow links, so a link standing where `Extract` or a per-target output folder should be counts as a folder, and everything written under it goes wherever the link points. `Open` is a plain `fopen` with "wb" or "ab". That follows a link at the file's place. It truncates or appends to a file that also has a name somewhere else. On a FIFO it blocks until a reader shows up.

For the folders I want to split the path into a root, which is created as it stands and may legitimately be reached through links, and a relative part that has to consist of real folders. I walk the relative part one "/" at a time, skip empty pieces, and refuse "." and "..". Each piece gets `mkdir`, where EEXIST is fine, and then `lstat` to confirm it really is a directory and not a link. Checking with `is_directory` afterwards is not enough, because it follows the link. The interface changes to `MakeFolders(root, relative)`. `MemoryFileStore` has to follow, and `Session::StartUp` now passes `appFolder_` with "Library" and with "Extract". Any other caller that builds output folders, probably in the extraction code, still needs a look so it passes the application folder as root and the rest as relative.

For files I switch to `open` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. With `O_NONBLOCK`, a FIFO either fails straight away when it has no reader or opens at once. After opening, `fstat` must show a regular file with at most one link, otherwise I close the descriptor and refuse. In Create mode I unlink whatever stands at the place first, ignoring ENOENT, and open with `O_CREAT | O_EXCL`. That means a link, a FIFO or a second name is replaced rather than written through, and anything planted again in the gap makes the open fail. Append mode cannot unlink, because it has to keep existing content. There, `O_NOFOLLOW` and the link-count check do the refusing. Once all checks pass, `fdopen` wraps the descriptor, and I close it myself if `fdopen` fails.

A test should run whole extractions on disk into an output folder where links to an outside file, dangling links leading outside and FIFOs were planted at the report, project, script and form places. A second case should make the output folder itself a link to the outside folder. Every run must end, with readers draining the FIFOs in case a run opens one. The outside folder must be byte-for-byte unchanged afterwards.